The profile command's vector-output test is too loose. It accepts any EPSG code as the layer's CRS, and it only checks that some sample somewhere is water. A file written in the wrong projection, or with water at the wrong place along the line, would still pass. The test should name the exact CRS and say where the water sample is.

Today VectorSamplesAreTheCsvRowsWithWaterLeftNull reads the profile_samples layer and only asks that samples.crs contain "EPSG::". Any EPSG code satisfies that, so writing the samples in the wrong projection goes unnoticed. It also counts rows whose found column is "water" inside the per-row loop and requires the count to be above zero. That proves water appears somewhere but not where. I want the assertions to state what the fixture actually produces. The CRS should equal "urn:ogc:def:crs:EPSG::6677" exactly, which is probably the test project's plane-rectangular zone; I should confirm it against the fixture. The water check should say that the last CSV row is water, since the sampled line probably ends over water.

With that check made once on rows.back(), the counter and its accumulation in the loop go away. The loop keeps comparing distance and elevation per row, and an empty elevation still skips the comparison, which is how the null water value stays covered. The shapefile case that expects exit 2 and a "not both" message stays as it is. This sits alongside tidying the measure tests, where the bad-output cases join the table of failing arguments.